The trash code and its tests do not follow the project's formatting style. Empty constructor bodies are split over lines, long boolean returns and assignments run past the column limit, and braces and comment spacing vary. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FreedesktopTrash the constructor's empty body sits on two lines. In isTrashLocation the final return chains the uid comparison and the parent-folder ".Trash" check on one line that overruns the column limit. In undo the path to the .trashinfo file breaks inside the concatenation instead of at the assignment. The tests around it have the same drift: constructor initialisers packed onto one line, short slot bodies spread over several lines, brace initialisers without inner spaces, and two spaces before trailing comments. This is whitespace only. I mean to apply the project's formatter settings consistently rather than fix lines by hand one at a time. That means empty bodies go on one line, a long boolean breaks before &&, and a long assignment breaks before =.

Nothing semantic may move. The order of the trash-name checks, the uid test, the trashinfo path built from "../info/" plus the file name and ".trashinfo", and the warning text all stay exactly as they are. The existing trash tests, such as trashLocations, already pin that behaviour. They should pass unchanged once the formatting is applied.